The window's update link cannot do anything without the main window. Every frame, reply wait, boot command and delay goes through the window's own slots and reads the form's check box directly. Replies are fetched by blocking waits, so the update engine cannot run event-driven or be cancelled cleanly. The link also cannot be built or tested without the full form. I want the window's link to own its serial and gateway paths itself and to report replies, timeouts and loss of its path as events. It must still follow the window's choice of path, target and gateway id on every call.

Today WindowUpdateLink keeps a MainWindow pointer and forwards everything to it. writeFrame calls firmwarePacketWrite, and waitReply calls waitRecvData, which blocks until the serial port or the gateway answers. sendBootEntry calls sendBootCmd and delayMs calls Delay_MSec. usesGateway reads checkBox_sendUseNet straight from the form. unavailableReason asks either the window's gateway link or its serial worker, depending on that box. The window therefore owns both transports, and the link is only a shim over them. That is why nothing here can run without widgets, and why a reply wait cannot be interrupted except by polling a stop flag.

My plan is to have the link own a SerialUpdateLink for the module and a GatewayUpdateLink built on the router with an empty id. The window no longer hands over itself. It hands over a small set of callbacks: whether to go through the gateway, which target kind, which gateway id, and an optional hook run when a gateway wait starts. I could instead pass the form or a few bools fixed at construction. But the check box, target and id can change between two frames, so they have to be read afresh on every call. Callbacks keep that behaviour without tying the link to widgets. Before each write, boot entry and wait, I push the current target into both links and the current id into the gateway link.

Both inner links are queued-reply links that emit replyReceived, replyTimedOut, bootEntryDone and becameUnavailable. I forward the first three unchanged, because only the chosen link's wait ever runs, so the other never answers. becameUnavailable needs care. Losing the serial port while frames go through the broker must not end the session, so I re-emit it only when the emitting link is the chosen one at that moment.

Boot entry has three cases. Without the gateway, the serial link sends it. With the gateway and a gateway target, the gateway link publishes the boot message. With the gateway but a module target, the command still goes over the serial port while the answer arrives through the broker. So I first make the gateway link forget whatever it queued earlier, or a stale message could be read as the answer.

unavailableReason keeps the rule that frames through the gateway do not need the serial port. On the gateway path I report a malformed or missing gateway id before any broker problem, because sending with an empty id is the likelier mistake. cancel has to reach both inner links and then the base class. delayMs goes away, because waiting becomes the caller's job through awaitReply and the signals.

Elsewhere, the window's slots must drive this link: firmwarePacketWrite and a waitRecvData that runs a local loop on the link's signals. The header needs Q_OBJECT, the new constructor and accessors for the two inner links. Tests should pin down several things. Flipping the choice between two frames routes each frame to the right link. An unavailability signal from the unused link is ignored. A module-target boot entry through the gateway clears old gateway messages and uses the serial port. The id problem wins over the broker problem. cancel stops a pending wait on either path.